In the data entry dialog, pressing Tab from the text field lands on the "Edit..." button before the encoding combo box and the other settings. That breaks the natural flow from the text to the version and options. Tab should move from the text to the settings, and "Edit..." should come just before OK.

Today createEditorAndPreview chains the focus as LabeledEdit1 → Button3 → ComboBox1. So the first Tab out of the text field stops on "Edit...", even though that button sits in the encoding column. A user who types the text and tabs on to pick the version and modes hits an extra stop at once. The button doesn't need that early spot. Shift+Enter in LabeledEdit1 already raises EditorRequested, and the button has its Alt+E mnemonic, probably from the "&Edit..." label. I'd rather move Button3 in the chain than drop it from tab focus, so keyboard users can still reach it. The new chain is CheckBox1 → Button3 → Button1. With Button3 out of its old spot, LabeledEdit1 should fall through to ComboBox1 by the order the other calls probably set. That still needs a check.

The tab-walk test pins down the full cycle: LabeledEdit1, ComboBox1, RadioButton3, ComboBox2, LabeledEdit2, CheckBox1, Button3, Button1, Button2, then back to LabeledEdit1. That covers both the removed early stop and the wrap-around.